The event log reader rejects logon and logoff records whose payload size is odd, even when that payload ends in two zero bytes. A well-formed name whose terminator sits just one byte past the stated size ends the whole walk, so every older record goes unreported. Such a record should be accepted and its names read up to their first zero unit, as long as that zero lies inside the record. Records that really are malformed must still end the walk and leave nothing set, and the tests should spell out each of these bounds case by case.

Today `parseRecord` checks the payload in three ways. Its size must be at least `kPayloadMinimum`, it must fit within `recordSize_ - offset`, and its last two bytes must be zero. It then scans for a zero unit among the `(size - kPayloadText) / 2` units that the size covers. With an odd size that scan comes up one unit short. Take the good logoff with "s\DOM\bob" and size 28, and drop the size to 27. The last two bytes are then the high byte of the final 'b' and the low byte of the terminator. Both are zero, so the first three checks pass. The scan, though, only covers nine units, all of them letters, so it reaches `units` and returns 0. The comment calls this the zero that "straddles two units". The current test treats it as malformed on purpose.

That is too strict. Two zero bytes at the end mean the text ends there. The only thing wrong is that the size counts one byte less than the terminator unit takes up. Rejecting the record ends the walk, and the records behind it are lost. Real logs may well hold payloads like this, which is probably why the XP log fixture now has to be present rather than skipped.

The fix I want is to keep the trailing-zero check exactly as it is and let the name scan run up to the end of the record, not the end of the size. So `units` becomes `(recordSize_ - offset - kPayloadText) / 2`. The "no zero found" exit stays, but it now means there is no zero unit anywhere in the record. I considered rounding the size up by one byte and scanning to that point. But then I would have to check separately that the extra byte lies inside the record. Bounding the scan by the record covers both concerns at once. It also agrees with the principle that names stop at their first zero. The header comment needs rewording to match.

There are edge cases I want to keep covered. A payload ending exactly at the record's end, with an odd size, still finds its terminator inside the record. If the two final bytes happen to be zero but the record holds no zero unit at all, the record must still be rejected. A logon whose text is "s\d\u" followed by unit 0x0100, cut off at the record's end with size 19, shows this: byte 17 is 'u''s high byte, byte 18 is the low byte of 0x0100, and both are zero. If the same record carries a terminator one unit further on, the record is accepted. The user then reads "u\u0100", which shows the name can run past an odd size. An odd size ending inside a letter still fails the trailing-zero check. The existing rejections stay unchanged: offset 0, an odd offset, an offset at or far past the end, a size below the minimum, a size of 0, and any size reaching past the record.

The test becomes a table of rows, each with a description, the record, the expected result, and the user name when the record is accepted. Before each row I take a good logon with session 42. An accepted row must give the right user. A rejected row must return 0 and leave the session at 42, which shows that a malformed record sets nothing. I need two helpers: one that patches a 32-bit field and leaves the record alone if the position is out of range, and one that builds a logon cut off right after its payload.

Alongside this, the XP fixture loads from the test data directory and asserts its 65536-byte size instead of skipping. The not-enabled warning also moves out of dispatch into the report text code. That second move is unrelated, but it goes in with the rest.